The selective-sync list of deselected folders can only be read from inside the live deselection checker, in its refresh step. The walk at start also needs that list. It should read it exactly as the watcher does: missing, unnamed or unparsable lists give "no list", only folders flagged "0" count, and keys are normalised. The two readers must never disagree about what is left out.

Today `DeselectedFolders::refresh()` reads the list itself. It calls `PropertyList::readFile(listPath_)` and takes the dictionary. For every entry whose value is the string "0" it adds the `capturepath::normalizedRelative` key to `folders_`, skipping keys that normalise to empty. If the file is not a dictionary, it traces that nothing is left out and returns. Because that loop writes straight into the member, no other caller can reuse it. A second hand-written copy for the start walk would drift from this one sooner or later. So I'll lift the parsing into a static `readList(path)` that returns an optional vector. It returns nullopt for an empty path, an unreadable file, or a non-dictionary. Refresh then only moves the result into `folders_` and keeps its trace and its modification-time handling as before. Where the start walk picks this up still needs a look.

The test should pin down the edge cases. A missing file, an empty path and garbage content all give nullopt. A leading "/A/" and a bare "B" normalise to "/A" and "/B". A "1" flag and a dictionary value are ignored. "/" normalises to empty and drops out. I'll sort before comparing, because the order depends on the dictionary.